The Save and Load dialogs for job lists show no file-type filter, because the helper that turns a "description | patterns" filter string into Qt file-dialog filters always returns an empty list. Joblet files (*.jlt) should be offered as the filter when saving or loading a list.

Today UiServices::qtFilters ignores its argument and returns an empty list. The new list commands build their file dialog from the string "Joblet Files (*.jlt) | *.jlt", so nothing is filtered. That string alternates a description and its patterns, separated by '|', with the patterns separated by ';'. I'll split on '|' and step through the parts two at a time. Each description gets trimmed, and its patterns get trimmed and joined with spaces inside parentheses. That gives the "Description (pat1 pat2)" form Qt expects.

The loop stops when fewer than two parts remain, so a trailing description with no patterns is dropped. Empty or blank patterns disappear in two steps: SkipEmptyParts drops empty ones, and removeAll drops the ones that become empty after trimming. A test should check the joblet string, where the description keeps its own "(*.jlt)" text and the patterns follow. It should also cover several pairs, ';'-separated patterns with stray spaces, an odd trailing part, and empty input.